Today, if the ICE endpoint for a peer cannot be created or started here (for example, there is no event loop for ICE), the exception escapes from opening the path or from taking a peer's candidate blob. The whole peer-path manager is then disrupted. Instead, that one path should fail right away. It should be reported through the usual failed event with the error text, and no half-built entry for that peer should be left behind.

Right now Open and Take each call Make and then pair.end->Start() with nothing around them. If the endpoint factory throws inside Make, or Start throws, the exception goes out to the caller. If it comes from Start, the pair that Make already created stays in pairs_, so Has(peer) reports a path that will never progress. Take does the same thing, and it also sets theirs and remote before starting. I want one place that builds and starts a pair. It catches std::exception, erases the peer from pairs_, and calls events_.failed(peer, label, e.what()) if that handler is set. I'd rather not route this through Fail(pair, why), because the pair may never have been built if Make is the thing that threw.

Both Open and Take will go through this helper, with the remote description passed in (Open passes an empty one). remote gets assigned before Start, as it is now. In Take I can only set theirs after the call, and only if the pair still exists, because a failure will have erased it. That lookup must not assume the entry survived. I still need to check whether a failure handler that calls back into the object, such as closing, behaves correctly here. The header needs the new private declaration. The test should use a factory that throws TIcePathError. It should open peer 7 and then assert that failed[7] holds exactly that message and that Has(7) is false.